Several runtime file and formatting routines misbehave on Linux. Format writes floating-point numbers with a point even when the Polish settings ask for a comma. Folder searches handle file names that have no CP1250 form badly; they should be skipped and reported, not turned into names that reach no file. An atomic write should write through symbolic links instead of replacing them, make the change durable, and leave no crash leftovers that exchange listings would pick up. Renaming a file onto another file system should move it rather than fail. Tests should pin all of this down.

Format currently passes the whole format string and its arguments to one vsnprintf call with a 512-byte buffer. The C library formats floats in its own locale, so %f, %e and %g probably come out with a point no matter what FormatSettings.DecimalSeparator holds. I plan to walk the format myself: copy literal text, handle %%, collect flags, width, precision and length for each directive, and read each argument with the matching va_arg. Each directive then goes to snprintf on its own, so only float output needs the separator put in. This also lifts the 512-byte limit. "*" width and precision have to be read as ints, and a negative precision counts as none, so "%.*f" with -1 gives six places. The test covers mixed directives, long double, %lld, %hd, %c and %%, and checks that setting the separator to '.' gives a point again.

For folder searches, a name on disk may be valid UTF-8 with no CP1250 form (a snowman, Cyrillic) or not UTF-8 at all. Today such a name probably converts to something with '?' in it, which either names no file or names a different file. My test has a real "imp_dok_0001_?.xml" next to three foreign names, so a lossy conversion would give a duplicate or a wrong name. The listing should skip the foreign names and send one note per skipped name through SetRunTimeLogFunction. Each note carries the folder path and the replaced name, so an operator can find the file. Every name that is listed must open and delete.

WriteFileAtomic probably writes a temporary file and renames it over the target. That swaps a symbolic link for a regular file, and it syncs nothing at folder level, so a crash can lose the rename. I want the write to resolve links first: relative, chained and absolute ones, and a dangling link should create the file it names. After that it writes the temporary file beside the real target, syncs that file, renames it, and syncs the folder. The temporary name must be hidden, so no exchange mask matches it, including "*", "*.*", "*.tmp" and "*.temp", under the ordinary faReadOnly | faArchive attributes. Only faHidden should list it.

To check the syncs without a custom file system, the test binary defines its own extern "C" fsync. It records the path behind each descriptor from /proc/self/fd and then makes the real syscall. The runtime is linked statically, so its calls land in this function. A single write must record exactly two syncs: first the temporary file, then the folder. The recorded temporary path also gives me the real leftover name to put into a crash folder.

RenameFile probably uses rename(2) alone, which fails with EXDEV across file systems. Archive moves between mounts need a fallback. It should copy the data, keep the modification time, sync the file and the target folder, and remove the source only after that. It must refuse an existing target with EEXIST and leave both files as they were. It must not move folders this way. The test uses /dev/shm and skips itself when /dev/shm is on the same device as the temporary folder. It moves the file from there and back and checks that nothing is left behind.

The registry, archiver and Format code change in other files together with these tests. Here I only pin down the runtime behaviour they depend on.